The desktop window gives no way to browse for an SSH private key file. Users must type the path by hand. The Windows window app should let the page open a native file dialog for choosing a key. It should hand back the chosen path, or nothing if the user cancels, so picking a key works like in any other desktop app.

Right now wWinMain builds the window host and the session registry, then calls serve_window(*host.value(), registry). That hands the command layer nothing that can open a native dialog. The command table is gaining a choose_key_file command. It reaches the dialog through an optional KeyFileChooser pointer in CommandServices, which is null without a window, and in that case it answers null at once. So each window entry point has to build a platform chooser and pass it into serve_window. The GTK main does this with GtkKeyFileChooser, and here I build a Win32KeyFileChooser on the stack before the call. It lives for as long as serve_window runs.

I keep the chooser in the entry point rather than inside serve_window, so serve_window stays platform-neutral, just as the host is created here. The command tests cover the async answer, a cancel giving null, Han-character paths, and a failed dialog. The Win32 chooser itself probably still needs a manual check that it returns UTF-8 paths.